The console updater can only inspect and build MIDI firmware update files. It cannot deliver one. Users want to send an update file to a device, or to a simulated one, from the command line, so that transfers can be run and checked without the GUI.

Today RunConsole builds a CLI::App described as reading and building update files. It registers only the info and pack subcommands and requires exactly one. A separate send command is being written elsewhere. It has its own options, host and exit codes, and AddSendCommand is declared next to the other two. Here I only need to register that command and update the program's one-line description to say it also sends. If send never goes into the commands vector, CLI11 will not recognise it, and the program will reject it as an unknown subcommand.

The registration follows the existing pattern: one Command per subcommand, each added through its Add function. That keeps dispatch uniform, and I see no reason to special-case send in RunConsole. A test should check that "midi-updater-cli send" with a file is parsed and dispatched rather than rejected. It should also check that the help text shows the new description and lists send alongside info and pack.